When the player runs in check mode under headless play, it only runs the game from its start scene, for the usual run length. Problems in any other scene go unreported: a broken document, picture, sound or behaviour there stays hidden until someone plays that far. A check should visit every scene the project's game.xml lists, so that building each scene surfaces its loading problems. At the end it should print one summary line: how many scenes were checked, which project, and how many problems there were. Any problem should still give a script-error exit.

At present the headless run picks a frame count of 60 unless --frames sets one, whatever the check option says. The loop delivers timeline entries and draws each frame. After shutdown, a positive session.errorCount() prints "problem(s) reported" and returns kQzExitScriptError. In a check, only the scenes the game reaches by itself within those frames are ever built, so problems in the others are not found.

The bundle code now has QzProjectSceneNames, which reads game.xml's <scenes> in order. It returns an empty list when the file cannot be read, because the engine script reports that on load. In check mode I take that list and let it set the frame count: two frames per scene, with a floor of one frame so an empty list still starts and loads the game. On the first frame of each pair, before drawing, I post Qz_SetShouldChangeToScene on the engine state to the view thread and wait for it. That is the same path a game uses to change scene, so the engine builds the scene itself and counts any failure in the usual error tally. The second frame gives the change time to take effect. I could instead drive scenes through the input timeline, but that ties the check to one particular game's controls. A direct scene request is general and needs no timeline at all. This file also needs QzEngine.h for the call and <algorithm> for std::max.

The frame arithmetic needs care. The index comes from current minus one, so frame 1 requests scene 0 and frame 3 requests scene 1. A bound check against checkedScenes.size() keeps any extra frame from reading past the list. In check mode --frames is ignored on purpose. The summary line always prints in a check, even with zero problems, and it takes the place of the general "problem(s) reported" line so stderr is not repeated. The exit code keeps its current rule.

A test should use a project with several scenes, one of them broken but not reachable from the start scene. It should confirm the check fails with the script-error code and that the summary names the right scene count. A project whose scenes are all clean should exit zero and report zero problems.